In the responsible persons window, the persons grid stretches only its last column to fill the spare width. The name column stays cramped while other columns get space they do not need. Names should get the free width, and the other columns should be only as wide as their content.

Right now the grid's horizontal header calls setStretchLastSection(true). The last section soaks up all leftover width. Every other column keeps its default width, so long names in PersonsListModel::Nome get cut off while the last column is needlessly wide. The fix is to size columns by role, not by position. Every section resizes to its contents, and only the Nome section stretches. I'm choosing per-section resize modes over manually set widths because they keep working when the data or font changes.

With ResizeToContents the user can no longer drag those columns wider, which seems acceptable here. I also drop the last-section stretch, since it would compete with the Nome stretch. I should check that Nome is a valid column index in PersonsListModel, and how the layout behaves when the model is empty or a cell holds a very long value. A test should assert that the Nome section's resize mode is Stretch and the other sections' mode is ResizeToContents.